The main window starts reading the city list on a background worker the moment it is built. Nothing coordinates that load with the city box that reads the list. The window should stop doing this, and city lookup should keep working and give the same results.

Today the frmMain constructor calls PrepareAtlas after FillLists. That hands LoadAtlas to QThreadPool::globalInstance() and never looks at it again. The comment says the list takes about a fifth of a second to read and calls this a head start. Nothing here waits for the task or checks whether it has finished. If the user types into the city box before it completes, the list is probably being filled and read at the same time, unless LoadAtlas guards itself, and I still need to check that. The pool may also still be running the task when the window closes.

I could keep the worker and add a wait or a future. But the speed-up is small and not worth the extra coordination, so I am dropping the early load entirely. That means removing the call, the member function and its declaration in the header, and the now-unused QThreadPool include. Lookup probably falls back to loading the atlas on first use. I need to confirm the city box path really does load it when it is empty. The cost is a short pause on the first lookup. A test should check that the constructor starts no loading, and that the first city search still finds entries.